The viewer's full-screen mode misbehaves in two situations. On desktops without a window manager, the full-screen request is ignored, so the window keeps its old size and position with the panels hidden, instead of covering the screen. Leaving full screen from a window that was maximized beforehand also loses the window's normal size. When the user later un-maximizes, it does not return to where it was. Full screen should fill the current screen everywhere, and exiting should bring back the maximized state together with the normal bounds that sit behind it.

Today SetViewerFullScreen saves geometry() and windowState(), hides pnlTop, pnlLeft, Splitter and pnlStatus, and then asks for the full-screen state by going through Qt::WindowNoState to Qt::WindowFullScreen. Nothing sets the geometry. On a system with no window manager the state flag has no effect, so the window never grows. On exit, the code does one of two things. If the window was maximized, it re-maximizes and never restores FNormalBounds. Otherwise it sets the saved geometry. For a maximized window, geometry() is the maximized rectangle, so FNormalBounds would be wrong anyway. The real normal rectangle is lost, and un-maximizing later goes nowhere sensible.

My plan has three parts. First, when entering full screen, I record normalGeometry() if the saved state has WindowMaximized, and geometry() otherwise. Second, after clearing the state, I set the geometry to screen()->geometry(), guarded in case screen() returns null, and only then request WindowFullScreen. A window manager will still apply its own full-screen handling, and a bare display at least gets the rectangle. Third, on exit I always call setGeometry(FNormalBounds) first, then re-apply WindowMaximized if it was set. That way Qt keeps the right normal geometry beneath the maximized state. I considered keeping the if/else and adding a geometry call only in the maximized branch, but setting the geometry unconditionally and then maximizing is simpler and keeps the order right. While I'm here, the panel list is written out twice with casts, so I'll hoist it into one local array used by both branches. The screen() call needs the QScreen include.

Tests should check three things. A maximized window enters and leaves full screen, comes back maximized, and un-maximizes to its earlier normal rectangle. A normal window returns to its exact bounds. While in full screen, the geometry matches the current screen's geometry.